The main window doesn't say which projects need a rebuild. A user can't tell a project whose sources are newer than its executable from one never built or one whose project file is gone. In a large catalogue there is also no way to find a project by typing.

I want a status column in the project list, with a tooltip that explains it. Each category should show how many of its projects need attention. The status should update by itself when files change on disk.

I also want a filter box above the list that matches project name, file name or path and ignores full-width versus half-width. It should optionally search every category. Ctrl+F focuses it, Down moves into the results, and Esc clears it. Every filtered row must still act on its own entry.

Today the project list has four columns: project name, file name, path and executable name, each 1440 twips (96 pixels) wide. The view is bound directly to the project model, so row r is entry r of the current category, and every command relies on that. `mainwindow::LayoutLists(width, height)` returns only two boxes. The category box is {90, 90, 1500, height−180} and the project list box starts at left 1700, top 90, width 8200 in a 10000-wide window, both clamped at zero when the window is too small. Nothing tells the user whether an executable is older than its sources, and the only way to find a project is to scroll.

For the status I will extend the background reader so it also compares timestamps, renaming it `ProjectReader`. Doing this work on the GUI thread would stall a large catalogue. The model gains a fifth column, "状態", at `ProjectListModel::StatusColumn`, holding 最新, 要更新, 未作成 or ファイルなし. It also exposes a raw value on a status role that a delegate turns into an icon. The stale tooltip names the offending source file, for example "<path>/Main.frm が実行ファイルより新しいため…".

The category list shows the attention count beside the name, such as "Tools (3)". A plain-text role returns the bare name, so anything that reads category names through that role, including the existing tests once they ask for it, keeps working. To keep statuses current without a refresh command, the window watches the folders of listed projects. The number of watched rows is capped, because a watcher per folder for a huge catalogue is probably wasteful.

For finding, I could hide rows in the view itself. A proxy model is cleaner because it also covers the all-categories case, where rows come from several categories at once. The cost is that a visible row no longer equals an entry index. So clicking a filtered row has to map back to its own entry and, in all-categories mode, make that entry's category current before Delete or any other command runs. Matching should fold full-width letters. Text committed with `insert`, as an input method does, must filter the same way as typed keys.

`LayoutLists` gains a filter height and returns a third box. The filter box sits where the project list used to start. The list moves down by the filter height plus a 60-twip gap, and its height shrinks by the same amount. With a filter height of 0, the project list box is the same as before, with no gap. In a low window the list's height clamps to 0 while the filter keeps its 360. The check box for all categories is right-aligned, and the text box ends before it.

The tests need updating. The column test must expect five captions while checking widths only for the first four. The layout table gains a filter column plus rows with a 360-twip filter in a normal window and in a low one. The live layout test must check the filter's top-left, the check box's right edge at 792, and the list starting 4 pixels below the filter. I also need tests for:
- the four statuses, the count, the tooltip, the status icon, and a status that changes after a file is touched;
- deleting from a narrowed, full-width or all-categories view, confirming the right entry is gone from the file;
- the keys: Ctrl+F focuses the box, hiding the current project leaves no project current, Down selects the first result, and Esc restores every row with the current one still highlighted.